The run-summary benchmark only times 100,000 samples built the ordinary way. It never times samples that carry a full frame-time histogram, which is what a phone at 60 Hz actually reports. Merging those histograms is the costly part of the summary, so we have no number for the case that matters. I want that case measured alongside the existing one. I also want the header to state the stricter goal we are working toward for Release builds.

Today BM_SummaryOf100kSamples builds its samples with make_sample(i) and times summarize_metrics over them against the header's target of under 100 ms. I am reworking the summary's hot path: the U64CountMap iterator's varint and zigzag decoding moves inline into the header, MetricKey equality compares bytes only for two owned keys, and TextMap gains a find by a prebuilt MetricKey. None of that is visible unless the benchmark walks many histogram entries. So I am adding a sibling benchmark, BM_SummaryOf100kSamplesFullHistograms. It clears frame_times and gives each sample 60 buckets in frame_time_counts, at keys 8000 + k*211 + i%17 with counts 1 + k%4. The i%17 offset spreads the keys over roughly a thousand distinct frame times across the run, so the merge has to grow a realistic set of totals instead of hitting the same 60 keys every time. I also set fps_1pct_low to 40 on each sample, probably so the per-sample field looks like a real reading. The benchmark reports samples and buckets_per_sample as counters and uses millisecond units like its neighbour. The header keeps the 100 ms target and adds the aim of under 40 ms on Release.

A benchmark only measures speed, so correctness goes to tests. One test covers many distinct keys, an empty bucket at the maximum key, the same result when the samples come in reverse order, and totals that saturate. Another checks the batched counted-metric validity against the single-name rule.